When publishing fails because a file cannot be copied, the error only says "Cannot copy file X to Y." and gives no cause. Users need to know why, whether the disk is full, the source is missing, or the target is a folder, so they can fix it.

CopyFileCompat returns only a bool. It refuses an empty name, a source that is not a regular file, and a target that exists but is not a regular file, returns true for a copy onto itself, and otherwise hands off to TryCopyFileWhole. Every failure looks the same, so TPublisher::CopyIfPresent can only throw a bare "Cannot copy" message. I could return an error enum or throw from inside, but that would break other callers. Instead I add an optional QString *error as the last parameter, defaulting to nullptr, so existing calls stay the same. The header comment needs a note that on failure, error (when given) says why.

A small refuse lambda sets the reason for each guard. TryCopyFileWhole also has to take the error pointer so that system failures, such as a full disk, carry the system's text. That signature change still needs a look. The copy onto itself still returns true and sets nothing. CopyIfPresent appends the reason after the existing message. A test should use a file size limit so the large sound fails, then check that the exception text ends with qt_error_string(EFBIG).